Every section, page, step and text node of a port (build, build steps, command and binary files, parser settings and their free texts) repeats the same constructor, destructor, label setup and viewer-creation boilerplate, and the two file nodes also repeat rename handling. The nodes should keep the same titles, viewers, menus and renaming, with each kind stating only what actually sets it apart.

Today QAVmrEditorNode offers branchLabelSetup and leafLabelSetup. Both call the private labelSetup, so they differ only in name. Each subclass declares its own constructor, destructor and createViewer override. The only thing separating them is which viewer class they open: comment, free text, Perl function, item, choice or settings. QACmdFileNode and QABinFileNode also override startRename and okRename in the same way. I'll make labelSetup protected and add an intermediate node that takes a form enumerator and switches on it in createViewer. Subclasses then shrink to inline constructors plus their own buildChild and menus. The rename behaviour moves into the base startRename and okRename, guarded by isRenamable(), which probably needs a check that it covers only the root and file nodes. A shared file node holds the file menu. The unused m_steps in QABuildNode goes away.

The edge case is file nodes. They must be titled by nameSetup, not labelSetup, or an accepted rename would write the label into "Name". So the constructor branches on isRenamable(). Tests should pin down three things: each node kind opens the expected viewer, file nodes show and store their name and mark the tree modified on rename, and non-file nodes show the translated label.